Every pen or brush change on the canvas builds new Qt pen and brush objects at once, even though most drawings onto an image never go through the painter and never use them. That work is wasted. Comparing the state should stay cheap, and the Qt objects should be built only when something is actually drawn through the painter.

Right now refreshPen builds qpen_ straight away whenever the pen state differs from penBuilt_. That includes the dash pattern list and pointPen_, and refreshBrush builds qbrush_ the same way. The direct pixel paths only need dash_ and dashLength_, so that construction is thrown away on every figure that never reaches the painter. Keeping the comparison and splitting off the building looks like the smallest fix. refreshPen and refreshBrush then only record the state and set stale flags. New accessors qtPen, pointPen and qtBrush rebuild on demand from penBuilt_ and brushBuilt_. dash_ and dashLength_ still have to be set eagerly, because the pixel outline code reads them.

The point pen has a subtlety. Before, pointPen_ was rebuilt only when the pen had an outline, so a style-5 pen left the previous colour in place. I keep that behaviour by storing pointColour_, defaulting to kBlack, and only marking the point pen stale in that branch. Every use of qpen_, pointPen_ and qbrush_ has to go through the accessors. plot is one such use. Other setPen and setBrush calls probably exist and still need a look. Tests should check that a no-outline pen still plots points in the last outlined colour. They should also check that dashed thin pens keep their pattern, and that a state change between two painter draws is picked up.